Today the agent's discovery responder answers every "hello" probe with no limit. A stored display name can run long enough that each 5-byte probe earns a reply that fills a whole datagram. The name is also sent in the machine's locale code page, so consoles on other locales garble it. Replies should stay small and be sent in a limited way. Names should go out as UTF-8 that any console can read.

The current header says each reply carries the name in the locale's character set, shortened to fit a datagram. DiscoveryResponder answers every Probe it classifies without checking anything about the sender. Together these mean a tiny probe gets a full-datagram reply, as often as anyone sends one. The protocol side is changing to cut names to protocol::kMaxNameCharacters and to put the UTF-8 mark in place of the control port for non-ASCII names. So I update the ProbeReplies comment to describe that instead of datagram-sized shortening. The flood side needs a per-sender rate limit.

I give the responder a ProbeRateLimit member and take its Limits as a constructor argument that defaults to {}. Existing callers keep compiling, and tests can pass tighter limits. Run asks rateLimit_.Allow with the sender address and Clock::now() before answering, so the clock can be pinned down in tests of ProbeRateLimit itself. Restart handling stays unthrottled. Tests should check that a burst from one address is cut off once its limit is reached, and that the formatted reply stays bounded for long or stray-byte names.